The framework has no way to show a modeless list panel. It can run modal dialogs through the window-system back end, but a panel that stays open beside the main window never gets a window of its own. Panels need one from the Qt back end. Back ends that cannot provide one should keep building and simply report that none is available.

The back-end interface covers a message box, a file prompt and DoModal for dialogs. All of them block until they return, so nothing lets a modeless object ask the back end for a window that outlives the call. I'm adding a pair to CBackend, a creator that returns bool and a matching destroyer, both taking the panel. I give them default bodies that return false and do nothing, and I don't make them pure virtual. That way existing back ends don't all have to implement them, and a panel can check the false result and run without a window. I only need a forward declaration of CListPanel here.

The Qt back end overrides both. It keeps a map from panel to QPointer of its own panel widget, because Qt deletes a child window itself when the parent window goes first. Destroying a panel after the main window is gone has to cope with a null pointer, so a test should cover that order. Tests should also cover creating and destroying a panel in the ordinary order, and the false result from a back end that has no panel window. The panel class still needs a look, so it calls the destroyer when it is torn down.